The parser's golden table of sentences has no coverage for two infinitive constructions: a wh-word with a to-infinitive ("I know where to go.") and an infinitive of purpose placed before the main clause ("To read a book, he went to school."). Their expected parse trees should be pinned so regressions get caught.

The kRows table pairs each input sentence with its expected bracketed tree, and it already covers infinitives as objects ("I want to read a book.") and trailing purpose infinitives ("He went to school to buy milk."). It does not yet cover an infinitive introduced by a wh-adverb, or a purpose infinitive fronted before the subject with a comma. I am adding both rows next to the existing infinitive cases, so they sit with related material and before the that-clause row.

For "I know where to go." I expect the infinitive to appear as a 5 clause under know, with where attached as a D modifier of go. For the fronted case, the purpose clause should be a D dependent of went. It should keep the same shape as the trailing "to buy milk" case, with the comma kept as its own token before the subject. Whether the parser already produces these trees still needs a look. If it does not, the parser logic elsewhere has to be adjusted until these rows pass.